When a list with many columns is printed as a table on portrait paper, every column gets squeezed to fit, so labels and values become cramped and hard to read. A single very long text value also gets a column capped at the portrait content width. Wide tables should print in landscape on their own when portrait is clearly too narrow. Narrow tables should stay portrait. Overlong text should wrap inside its cell instead of running past the page edge.

Today BuildTablePrintTemplate measures each visible field's label and formatted values with textWidthMm. It bounds each width between 8 mm and the current content width, then scales every column by the same factor when the total is too wide. Orientation is whatever the caller passes in, so a portrait table with eight long headers just shrinks. I want automatic orientation: when the caller asked for portrait and the total natural width is more than 1.2 times the portrait content width, switch t.page.landscape on and recompute the content width before scaling. The 1.2 slack keeps a table that is only slightly wide in portrait, where a little shrinking is fine. Because the orientation decision needs the unscaled total, the per-column cap has to be the landscape content width, i.e. the larger paper side minus the left and right margins. A cap at the portrait width would understate the total.

One long value still ends up wider than the page. The common scale brings it back inside, and the cell text should then wrap and grow the row height. The layout probably already allows that, but it needs checking. The test should cover three things. An eight-column table of long headers lays out on 297×210. The narrow sales list stays 210×297. A 200-character note printed in landscape stays within 297 minus the 10 mm margin and is taller than one 12 mm line.